INI reads inside one read scope can return stale values for too long. If a modal loop runs inside a single event, a file that another program changes on disk is never re-read until the scope ends. Reads should notice outside edits after a short time, even within one scope.

The read-scope test already shows that our own WritePrivateProfileString calls are seen by later GetPrivateProfileString and GetPrivateProfileInt calls in the same scope. It also shows that changes on disk appear in the next scope. What seems to be missing is the case where the scope never ends. A modal loop can spin inside one event for a long time, and no event of ours marks a new scope. A cached parse then probably keeps serving the old contents indefinitely, so edits made by another process stay invisible.

I want the cache to be bounded by age as well as by scope, so a cached file is dropped once it is old enough. Re-reading on every call would throw away the point of the scope. Watching only the modification time is risky because its granularity can hide quick rewrites. The age limit has to sit well under the 40 ms the test waits. The test should write the bytes directly with WriteBytes inside the open scope, wait briefly, and expect the new value 6.